When the speed tester finishes, it deletes its test files with no check on the outcome. If a file can't be deleted, it stays on the card and nobody finds out. The rolling fill also writes files of one fixed size, so the free space left at the end is not fully tested. Wanted: any test file left behind is logged with the system's reason and reported to the UI. The fill should also cover the remaining free space.

Right now removeTestFiles just loops over m_testFiles and calls removeTestFile, ignoring the result. I'll move the end-of-run deletion into a helper that takes a list of paths. For each path it checks the return value and the error code. It stays quiet when the error is zero: a link or folder under that name isn't our file. Otherwise it builds a line from LogCantDelete with withIoReason, emits it through log, and emits a new cleanupFailed(path, message) signal so the UI can tell the user which file is still on the card. The rolling fill can reuse the same helper for its own file list.

For the fill tail, I'll add writeFillTail. It writes the last file over the whole blocks still free, using FileWorker's fill-to-end mode, where a write refused for lack of space ends the file complete. Because of that, readBackRollingFiles has to take a size per file instead of a single fileSize. attachVerification gains liveFrom, so stamps of deleted, lower-numbered files aren't expected. Tests should pin down that an undeletable file emits cleanupFailed with the reason, that the fill's last, shorter file reads back cleanly, and the new "sectors of 4 KiB" tooltip wording.